The polar generators' row loop is slower than it should be. Each pixel goes through a source callback that computes its own cosine and sine, and everything it reads comes through references. Because the build lets any store alias, every store through a double can force the loop to read those values again. The mirror row also needs a second source row of its own. I want the polar loop restructured so the expensive steps run across a whole row and values stay in registers. Every pixel must keep exactly the same bits.

Right now ForEachPolarRow fills the distances, the radial values, the angles and the angular terms one step at a time across a row. It then calls `source(p, radial, angular, index)` once per pixel, and that call returns a finished SourcePoint. The loop then does the same thing again for the mirror row, with the angle negated, writing into a second SourceRow called mirrorRow. Each generator's source callback probably calls PolarSource on its own, so every pixel runs its cosine and sine in the middle of other work that depends on them. The callables and the row vectors are all reached through references. The build treats any store as a possible alias, so each `row.Set` through a double can force those reads to happen again on every pixel.

I want the generators to give only the radius and the angle the pixel is taken from, as a small PolarPlace, and leave out the point itself. The loop then forms the point, in its own pass across the row, in a template function called PlaceRow. It takes everything by value or as a plain pointer: a copy of the place callable, raw pointers into one buffer holding distances, angles, radii and turned angles, the centre as a SourcePoint, and a drift. The first pass collects radius and angle for each pixel. The second pass calls PolarSource, which becomes a single sincos per pixel, with no dependency waiting before it. A third pass, which runs only when drift is non-zero, subtracts the drift from sourceY. That drift stands for the "rows higher" offset that some generators probably added inside their own source. Moving it into the loop means those generators have to pass it in. PolarSource has to move above this code so that it is declared before PlaceRow uses it.

For the mirror row I reuse the same arrays. After building row y with sign 1, I overwrite angulars in place with `Mirrored()`, or with `angular(-angles[x])` when kSineOddCosineEven is false, and build the mirror with sign -1. `-1 * phi` is exactly `-phi`, so the angle the place callable sees is unchanged. This removes mirrorRow, and the row is sampled right after each build, because it is now filled twice. The `continue` when mirror is negative keeps the old behaviour of building only the one row. Inside the band I also copy angle, radial, angular and place into local consts, so the compiler can see they do not change under stores. ForEachPolarPixel captures cx and place by value for the same reason.

An alternative would be to keep the source callback and just mark things restrict, but that is not portable. It also would not batch the trigonometry, because each generator calls it itself. Splitting the work into place and then point is what lets the library calls overlap.

KeepAngleInEntry and AngleKeptInEntry become free functions that take the offset and weight pointers. That way a caller can hold plain pointers too, instead of going through `this`. Their callers, and every generator's source lambda, have to be updated to the new place contract and, where needed, to pass drift. The member declarations in the header also need to change to match.

A test should compare every generator's output against the values from before, checking the sampled offsets and weights to the bit. That includes mirrored and unmirrored centres, and a centre that gives no mirror rows at all. It should cover generators with a non-zero drift, and the path where kSineOddCosineEven is false, so that the order in which the mirror's angular values are overwritten is pinned down.